Typing into the empty row below a site's repeater entries (and probably other LTR cells) should add a row with the same room checks, overflow message and rollback as the Insert command. Today that logic only runs inside the Insert command, so other cells cannot reuse it.

Today `InsertRows` does everything inside its per-row loop. It checks `RoomForOneMore` and shows `GI_AppMess_ChErr_Overflow` if there is no room. It records `UnitCount`, sends `evInsertPoolRow` or `evInsertChannelRow` through `gEvMan`, and stops if the count did not grow by exactly one. It then runs `Static2DynamicInit`. If that fails, it sends the matching remove event, repacks, shows the overflow box and stops. All of this sits in an anonymous namespace, so the LTR cells can only copy it, and a copy of the rollback path is easy to get subtly wrong.

I'll lift one iteration into `InsertRowWithRoom(image, pool, unit, row)`, declared next to `EditCommand`, returning false on any failure. `InsertRows` then just loops and breaks on false, so its behaviour stays the same. The remove event uses `gEvMan` without a null check. That is only reached after the count grew, which can only happen if `gEvMan` existed. Tests should pin down these cases:
- a full table shows the box and inserts nothing;
- an untaken event returns false silently;
- a failed repack leaves the count unchanged;
- a multi-row insert stops at the first refusal.